Every COM class built on comkit declares its interface table by hand. Each one is a static array of Entry rows that repeats the class name on every row and has to end with EndOfInterfaces. The filter tests do the same for StreamPin and RecordingFilter. These declarations are long and easy to get wrong, for example by dropping the terminator, and an answer such as IMediaFilter served by the IBaseFilter pointer is hard to read. Classes should be able to state their interfaces as one short list of types. The filter and pin tests should use that form and stay just as strict.

Today StreamPin builds a static InterfaceEntry array with one Entry<StreamPin, IPin> and the terminator. RecordingFilter lists Entry<RecordingFilter, IBaseFilter> twice, the second time with IID_IMediaFilter passed in, and then the terminator. The header now offers a type-list table with Is, As and IsIf rows. The table is still built as a function-local static array and the terminator is appended automatically. So I rewrite both test classes in that style. StreamPin becomes a single Is<IPin> row. RecordingFilter becomes Is<IBaseFilter> followed by As<IBaseFilter, IMediaFilter>. The row order stays the same, and the first row still supplies the identity that QueryFromTable relies on for IID_IUnknown. I use a local using-directive in the filter so the two-row line stays readable.

While in this file, I also want to fix the pin enumeration test. It calls Next(3, listed, &fetched), expects S_FALSE with two fetched, then wraps the raw pointers in ComPtr and releases the originals with a comma expression. That bookkeeping is fragile: if an assertion fails partway, the raw references are never released and the count checks later in the test become misleading. Instead I fetch one pin into a ComPtr with Next(1, &first, nullptr). A null fetched count is allowed when only one item is requested. Then Skip(1) should give S_OK and a further Skip(1) should give S_FALSE, which pins the count at two without holding extra raw pointers.

The in and out pins then come from the Pin helper by name. I check that the first enumerated pin is the same object as "in", which also checks enumeration order. The separate comparison of in against a fresh Pin lookup later in the test goes away, because the new check covers it. I have to Reset first and the enumerator before asserting that CountOf(filter) is 3. The pins share the filter's count, so any stray reference would show up there.

The remaining checks stay as they are: FindPin on an unknown name returns VFW_E_NOT_FOUND, and the QueryPinInfo checks on out follow. Other classes in the project, such as the enumerator and the class factory, probably move to the same table form in step.